The dialog's public accessors mix naming styles. Most are plain nouns or predicates like isRunning(), isPopulationShown() and replayGenerationCount(), but a few carry a Windows-style "get" prefix: getAlgorithm, getEvolutionWindow, getScrubber and getSystemMenu. The last one also names a "system menu" that is really the dialog's own right-click window menu. The accessors should read consistently in the usual Qt style, with names that say what they return. The tests that use them, including this evolution-window test, should follow so the suite keeps building.

Today the dialog header exposes getAlgorithm(), getEvolutionWindow(), getScrubber() and getSystemMenu(). The neighbouring members use Qt's convention of no prefix: isRunning(), isPopulationShown(), replayGenerationCount(), and showEvolutionWindow() as the creating counterpart. The header comment already calls the menu "the window's own menu" and says the window manager owns the real window menu. So "system menu" is the wrong name for it.

I'll rename the accessors to algorithm(), evolutionWindow(), scrubber() and windowMenu(). I'll do a plain rename rather than keep the old names as deprecated aliases. The accessors look like they serve the dialog's own code and the UI tests, so aliases would only keep the inconsistency around. getScrubber() is only declared in the header and defined elsewhere, so its definition needs the rename too. The member m_systemMenu can stay as it is for now, because it is private. The reject() doc comment still mentions SC_CLOSE, a Windows term, so I'll reword it to "Close in the window menu", and I'll tidy the OnOK comment to say "a worker thread". After that I still need to search the dialog's implementation and any other callers for the old names.

In this evolution test, the calls in geometryAndOpenStateAreKept and openedFileFillsTheWindow switch from getEvolutionWindow() to evolutionWindow(). The replay, threaded-run, ground-truth and live-run tests change the same way for all four accessors. No behaviour changes. The existing assertions are what should pin this down: the window is null before the Ctrl+G action, visible after it and after reopening, and null again once it was closed at exit. They must still pass unchanged, with only the accessor names updated.